A source that keeps its objects in object streams, whether linearized or not, is always watermarked through qpdf's working copy, even when libqpdf reads it cleanly. Such sound packed files should be drawn on directly, with no working copy. The output should stay packed as the source was, and it must fail without writing anything if the source changes while in use.

Today, opening with onlyPatchable fails with "not a plain file" whenever inspectForPatching refuses the file, and object streams or linearization are among the reasons it refuses. A patch cannot carry a packed file, but QPDFWriter can write it anew, packed as before. I want an opt-in next to onlyPatchable, orPacked, that admits such a file. It should apply only when libqpdf read it without warnings, it is not encrypted, it has object streams, and no encryptionFrom is given. The catch is that QPDFWriter reads the source lazily while it writes. So the output is the source only if the file never changed underneath it.

To check that, I keep the path, the stamp taken at open, and the input handle. After writing, I compare the stamp of the open handle and the stamp of a fresh open by name, so a replaced file is caught too. If either differs, I throw BaseFileChanged. Damage that shows up during drawing must still fall back to the working copy. Tests should move objectStreams to the direct path, add objectStreamsLinearized, skip the byte-for-byte content check for packed files, and cover a source that changes before writing as well as damage met only while writing.